The JPEG Exif parser keeps every segment before the scan in memory. A file made of nothing but large comment segments therefore costs as much memory as the file is big. Parsing should refuse headers grossly larger than any real photo's, rather than holding them all.

In JpegExifFile::Parse, each segment other than SOS, EOI or SOI is read as a big-endian length followed by its payload, and the segment is kept. There is already a cap on the number of segments (kMaxSegments). However, each segment can be close to 64 KB, so tens of thousands of them still add up to gigabytes. Capping the count more tightly would not fix this, because the memory grows with the total bytes. What needs a ceiling is the total size. I will add a header byte limit of 64 MB, which no real header comes near. After reading each length, I check in.Pos() plus that length against the limit. If it is exceeded, I trace "Header too large" and break out, the same way the existing length failure does. I declare the limit as a uint64_t; the sum itself, in.Pos() plus the length, is added without a cast to uint64_t.

For the test, I will write a sparse file so it costs no disk: SOI, then 1100 COM segments of maximum length, which is just over 64 MB, then SOS and EOI. Parse should return false, and the number of kept segments should stay below 1100. I still need to confirm that breaking out of the loop this way makes Parse report failure.